Preparing an image for an encoder that takes YCbCr planes reads the source file once to try planes. If planes cannot be given, it reads the whole file again as pixels. The source should be read once and yield either planes or pixels. Tests and benchmarks that read planes must keep working.

Today `image_read_ycbcr_sized` opens the file and checks its first two bytes against 0xFF 0xD8. It then reads the whole file through `read_file_into` and hands the bytes to `decode_ycbcr_sized`. `prepare` calls it, and on any error it calls `image_read_file_sized`, which reads the file a second time. I am replacing the path-based planes read with one path read that tries planes on the bytes and falls back to the pixel decoders on those same bytes. Because of that, the path-based function goes away, and its callers need another way in.

In this test I want the planes decoder on its own, not the combined read. The combined read would fall back to pixels, so a planes failure would never show up as an error here. The test already has `source.bytes`, so I call `decode_ycbcr_sized` on them directly and include `image/ycbcr_read.h`. One edge case to check: the documented failure behaviour is now that image is left as it was, not emptied. The checks that `planes.ycbcr` is false and `width` is 0 on error still hold only because `planes` starts as a fresh `ImageObject`. The test should keep pinning that down, along with the planes matching the pixels when decoding succeeds.